In the widget editor, the Variable list is held at 130 pixels wide so it stays clear of the preview, which starts at x=250. With the current theme an ordinary signal name such as "1 - Engine temperature" is cut short in the entry. The full name should show in the list without the list getting wider or running into the preview.

WidgetDialog builds m_variableCombo with AddList at LIST_X and a width of 130. I can't widen it, because the preview begins at x=250. The GTK theme pads the combo's entry and its arrow button, so the text area left inside 130 pixels holds only about sixteen letters, and a name like "1 - Engine temperature" loses its tail. My plan is to shrink the entry and button padding through a per-widget theme style (AddThemeStyle from ThemeStyle.h), keeping a small left padding and a minimum width for the arrow. The start page's port field, which is also fixed width, gets the same treatment in its own change.

The test should pin three things. The list stays 130 wide. Its right edge is at or before 250. For the selected name, TextCut from TextRoom.h returns an empty string, meaning nothing is cut off. The list only has real text room once it is on screen, so the test first pumps events until the list is shown on screen and TextRoom reports more than zero.